When a window is restored from a saved geometry and it first shows or un-maximises, it sometimes ends up with the wrong frame size, usually off by the width of the window manager's borders. This happens mostly right after a restore, when the window manager has not yet applied its normal frame. The placement logic gives up too early, or sizes the window against decoration values that are already stale. The restored window's outer frame should end up matching the stored rectangle. If the window manager refuses that frame, the logic should stop after a few attempts and not fight it.

Right now FrameSizeOnFirstFrame watches Move, Resize, Show and WindowStateChange on a visible window in the normal state. It computes the decoration as the difference between frameGeometry().size() and geometry().size(). It places the stored frame by moving to its top-left and resizing to the stored size minus that decoration. After the first placement it quits once the decoration matches the one it placed with, placedWith_, or once placements_ reaches kMostPlacements.

There are two problems with this. First, the widget's frameGeometry is probably only refreshed by a move or resize. So when the window manager's normal frame arrives after a restore, decorationOf can still report the maximised, borderless frame, and the compensation uses the wrong borders. Second, stopping when "the decoration is unchanged since I placed" asks the wrong question. It can stop with a frame that never matched the stored one.

I'll take the margins straight from the window handle's frameMargins(). That is the window manager's current view, and it returns empty margins when there is no handle, so the existing null guard still covers the case where there is no frame yet. The resize subtracts each margin separately. For the stop condition I'll use the outcome itself: the geometry plus the current margins either equals frame_, or the cap has been reached. The cap check now comes before any comparison, so a window manager that won't accept the frame still gets at most three placements. placedWith_ is no longer needed.

Some edge cases. A maximised start has to keep waiting for WindowStateChange back to the normal state, and the state check already handles that. Each placement causes its own Move and Resize events, which the existing placing_ flag is meant to keep from re-entering. Note that placing_ is cleared at the start of placeFrame; setting it happens elsewhere.

A test should cover three things. A restored window whose margins change after the first placement gets placed again, and its frame ends up equal to the stored rectangle. The filter removes itself once the frame matches. With a window manager that keeps changing the frame, no more than three placements happen.